The web page's workers should be able to run a sweep, but today a sweep can only be played through one call that hands each stage's blocks to a player and waits for them to be added. A worker cannot block like that. It needs to drive the sweep itself: learn which blocks the current stage covers, add each group's results as they come back, and then close the stage so the margin is checked. It also needs the same memory bound on in-flight work that the threaded player uses.

Right now playSweep does everything in one loop. It checks the settings, builds the BatchBlocks and the tallies, walks the checkpoints, and for each one calls the BlockPlayer synchronously. After that it tests the margin over all tallies, and over the differences when versus is set, and breaks once the margin is met. The threaded player in the parallel code also keeps its own copies of two pieces of logic. One is adding a group's played tallies into the tallies of its designs. The other is the in-flight limit: about 256 MB divided by sizeof(TurnTally) × turns × the largest group, clamped between one and two per job. A worker in the page can't be handed a callback and waited on, so the loop's state has to become an object the caller advances.

I'll add a SweepPlay class holding the blocks, the checkpoints, the index of the current checkpoint, the tallies and the SweepResult. stage() returns the block range [first, end), and {0, 0} once the sweep is over. tallies() is exposed so callers can add to it. endStage() performs the margin check, and result() is an rvalue-qualified call that builds the final result. The settings check must run before the members that depend on it, so the checkpoints come from a helper that checks and then computes them. I'll also lift addGroup and groupsInFlight into the public header so the threaded player and the web workers share one definition rather than copies. playSweep should then be written on top of SweepPlay.

Tests should confirm three things. First, driving SweepPlay stage by stage gives results identical to playSweep. Second, the sweep is over right after the margin is met, and also after the last checkpoint. Third, groupsInFlight stays at least one for very long runs and never goes above 2 × players.